On the settlement form, the toolbar's Filter and Locate actions do not work properly today. Filter only asks for a condition, and that condition never reaches the write-off grid when it loads documents. Locate does nothing. Users need to narrow the corresponding documents and jump to one. Because the toolbar takes no keyboard focus, Locate also needs a keyboard shortcut.

Today runAction sends "Filter" to AskHxFilter and has no branch at all for "Locate". The filter, pre-filter and locate conditions are plain QStrings on frmJSD (cVouchFilter, cPreFilter, cJSDLoca). Nothing carries them into HxGrid's model, so a filter the user picks has no effect on LoadVouch. I want these to be the structured ViewCondition from openitemviews. I also want two private handlers, filterClick and locateClick, with their code in the dialogs' own files. runAction then just dispatches to them. Once the conditions are a struct, closeEvent resets them by assigning a default ViewCondition instead of calling clear().

I considered having the form push the condition into the grid each time. I'd rather HxGrid::LoadVouch walk up its widget's parents to the frmJSD and copy cVouchFilter and cPreFilter into its model for that one load, so every load path sees the current values. The toolbar never takes focus, so I add Alt+L to the Locate action in the constructor, but only if button() finds it. A test should check that a filter set on the form shows up in the next LoadVouch, that closing the form resets the conditions, and that Alt+L runs locate.